Three fuzz targets each keep a buffer across inputs, copy the new input in, and clear only the stale tail an earlier input left behind. Each does this with its own copy-and-clear code and its own "dirty" counter. That logic is easy to get subtly wrong, and any fix has to be made in three places. The targets should share one tested way of refilling a kept buffer, with the same behaviour as today.

Today `ReadAndCheck`, for odd-sized inputs, does the following. It keeps a static array of `codec::kTransferFileSize` bytes and copies `min(size, buffer size)` bytes into it. If `dirty` is beyond the copied end, it zero-fills from the copied end up to `dirty`. It then sets `dirty` to the larger of the copied length and `kTransferHeaderSize + kDataAreaOffset`, because `FixChecks` writes the descriptor table's CRCs there afterwards. The Unpack target and the image-file target repeat the same pattern with different floors, and one of them also writes at an offset. I want one kept-buffer type that owns the storage and the dirty mark. Its fill call takes a start offset, the source, a length and the floor that later writes will touch, plus accessors for the raw pointer and a span.

The fill has to clamp the length to the buffer itself. This target and Unpack would pass the raw `size`, while the image-file target clamps to `kContainerSize` before calling. The buffer should stay exactly its stated size, so that AddressSanitizer still catches reads past the end; that is probably the reason the other target used exact-size vectors. Tests should pin down several cases:
- after a long input, a shorter one sees zeros past its end;
- bytes below the floor are cleared on the next shorter fill even though the caller wrote them;
- oversized input is truncated, not overflowed;
- a non-zero start offset clears relative to that offset.